Printing from the editor comes out badly. The page has no margins, so text can land where a printer cannot put ink. The editor's cream line backgrounds and the right-margin guide line end up on paper. I want a printout that holds only the text, in its colours on white, inside the printer's margins. It should respect the page range chosen in the print dialog and leave the on-screen editor unchanged afterwards.

Today actPrintExecute builds a QsciPrinter, forces full-page mode with zero margins, and hands the editor to printRange. Before printing it clears margin 0's width and afterwards restores its line-number flag and width. Full-page with zero margins puts text at the paper edge. QsciPrinter's default colour mode and the edge line also carry screen styling onto paper. Tuning QsciPrinter's settings from MainWindow would spread Scintilla details into the window. Instead I will give CodeEditor a Print(QPrinter&) that paints through SCI_FORMATRANGE itself. It works within the printer's margins (not full page), sets colour-on-white, zero magnification and word wrap, and hides the line numbers and the edge line around the run. It then restores both. It loops pages, formatting but not rendering those before fromPage, and stops at toPage, where 0 means no limit. It also breaks when the position stops advancing or reaches the end, so it cannot loop forever.

MainWindow then needs only QPrinter and the dialog call. The test should print to PDF with set margins and check the following. There is one page. All ink lies inside the margins. Only the short lines carry ink, with white to their right and no cream or edge line. The margin width and EdgeLine mode come back on screen.